Moving to the next or previous tab from a control inside a tab should put the keyboard focus straight on the new tab's first control. Today the focus first lets go of the old control and lands elsewhere before it arrives, and a screen reader announces that stop. Users who rely on speech should hear only the control they end up on. When the focus is on the tab strip, it should stay there as it does now.

Today stepTab computes the next tab with wrap-around. If the focus is not on XTab1's tab bar and sits inside the current page, it calls clearFocus on that control. It then switches with setCurrentTab and calls focusTheTabsFirstControl. Clearing the focus is meant to stop the hidden page from handing the focus to some neighbouring control. But it leaves the focus with no control for a moment, and probably the window or another widget takes it, which the screen reader then reads. The fix is to move the focus in one step from the old control to the target. A control on a hidden page cannot take the focus, so I show the next page first, set the focus on its first control, and only then call setCurrentTab, which hides the old page. Nothing is drawn between these calls, so the user never sees both pages at once.

To do that I need the first control of a tab by index, not only of the current tab. I split the switch in focusTheTabsFirstControl into a lookup that returns the widget, and keep focusTheTabsFirstControl as a thin caller. The strip case stays as it is. When the focus is nowhere or outside the pages, the first control still gets it, as before. A test should record the sequence of focus changes when stepping in both directions, including the wrap from the last tab to the first. It should check that only the old control and then the new first control appear. With the focus on the tab strip, the focus should stay on the tab bar.